The tax calculations still run part of their arithmetic in binary floating point. The foreign-income rate computation in particular passes the base through double and multiplies by fractions such as 0.5 and 0.01. Halving income for joint and single-parent returns, halving the children's income and advances on PIT/M, and applying the percentage rate can all land a grosz off from what the printed form arithmetic gives. The amounts on the return, and the tax especially, should follow exact decimal złoty-and-grosze arithmetic. They must match what a taxpayer gets working the form by hand, with the rate used as the two-decimal percent printed on the return.

Today TaxWithForeignIncome keeps the base as a double. It converts RoundZloty results to double with static_cast, computes the rate as a double from RoundGrosze(TaxScale(base) * 100 / base), and then sets the tax from taxed * rate * 0.01L * halfTimes. Joint and single-parent returns halve their sums with * 0.5L. The tax-base step in CalculatePit36WithPass and the half carry in CalculatePitM multiply by 0.5L as well. Every one of these goes through a binary fraction. Values like 0.01 have no exact binary form, so a product can sit just below a rounding boundary and come out a grosz low. The type mixing also keeps the compiler from checking whether a value is money or a ratio.

Amount is becoming an exact grosze-based type across the project. Other code now builds amounts from grosze and expresses rates as per-mille or percent amounts instead of long double literals. So I want this file to stay inside Amount end to end. The base becomes an Amount and the rate an Amount. Halving becomes / 2, and the percent becomes / 100 rather than * 0.01L. I could keep a double locally and round at the end, but that just moves the drift. I also keep the rate rounded with RoundGrosze before use and add a comment, because the return prints the rate as a percent with two decimals and the tax must follow that printed rate.

The edge cases are mostly about division. Halving an odd number of grosze, and dividing taxed * rate by 100, depend on how Amount's division rounds or how much precision it carries internally. That still needs a look, since the order taxed * rate / 100 * halfTimes only gives the form's result if the intermediate is not truncated too early. The early-exit checks compare halved sums against zero. With exact halving, a single grosz halved must not read as zero unless Amount really rounds it away. I keep the single-parent check's grouping as it is and only turn its * 0.5L into / 2. The same / 2 rewrite belongs in the PIT-37 tax-base line, and probably in any other remaining * 0.5L or * 0.01L on amounts.

Tests should pin down several cases. One is a joint return with foreign income where the sum is an odd number of grosze. Another is a rate whose exact value lies near a half-grosz boundary, where the tax must equal taxed times the two-decimal rate, divided by 100 and doubled. A third is a single-parent case. The last is PIT/M half carry of odd amounts. Each result should match a hand calculation to the grosz.